The object tests should not depend on the shipped game data. One test loads the real save files and every prefab from the source data directory and fails on any warning in the loader output. Content edits can then break the unit suite, so that coupling should go.

ShippedLevelsAndPrefabsLoadWithoutComplaint builds paths under PELLWICK_SOURCE_DATA. It loads savefile0 through savefile3, skipping any that are missing, plus everything in the prefabs directory. It expects each load to succeed, to print no "WARNING", and to produce records. Its result therefore depends on whatever content sits in that directory when the suite runs, not only on the loader code. A prefab edited by a content author, or a new loader warning, turns the suite red even though nothing in the objects code is wrong.

I could loosen the test, for example by ignoring warnings, but then it checks very little and still reads the disk. I'd rather delete it and leave the data check to a separate content step. That step still needs a look to confirm it exists. PrefabsBuildOnlyTheirKinds stays and keeps the prefab behaviour pinned with controlled input. A related test about several text components goes in the same sweep. I should check that nothing else relies on PELLWICK_SOURCE_DATA or the filesystem includes before dropping them.